In the Open and Save dialogs, the Type column shows a saved Zembaron game correctly only on a desktop where the game is installed with its file type. Elsewhere, for example when it runs from a build tree, the desktop guesses and calls the file something like "plain text". Players scanning the list then can't tell their saved games apart from other files. Saved games should be listed by their proper, translated type name in both dialogs, whether or not the file type is known to the desktop.

Both KeptGame::OpenDialog and KeptGame::SaveDialog build a QFileDialog with the games folder and the file filter. Nothing in them controls how entries are described, so the Type column is whatever the platform's file icon provider reports. When the saved-game file type is not registered on the desktop, that provider falls back on guessing from the content and names our files "plain text". The filter still matches on kExtension, so the files appear. They are just described wrongly.

QFileDialog accepts an icon provider, and QFileIconProvider::type is virtual. The narrowest fix is a small provider that answers for regular files whose name ends in kExtension, compared case-insensitively, and defers to the base class for everything else. That keeps folders and other files described the way the desktop describes them. The name comes from Tr with a new Text::SavedGameType entry, in the running game's language, so it has to be added to the text enum and given translations. I create the provider on the stack in each dialog function, next to the dialog. The dialog does not take ownership, and the provider outlives exec() because both live in the same scope. Changing the desktop's MIME registration is out of reach for an uninstalled build, so overriding the type string is the practical route.

The play-through test should pin this down. When the Open dialog lists the just-saved file, the model's Type column, column 2 of the dialog's QFileSystemModel, should read "Zembaron INT game" even though the type is not installed. The folder is read asynchronously, so the test has to poll until the entry appears.